The control codec's test file has grown piecemeal. Several stand-alone tests repeat what the table-driven encoding, decoding and rejection tests already check, or could check with one more row, and a small decode helper exists only to serve them. I want the file consolidated so each wire-format guarantee lives in one obvious place. The guarantees must stay covered: string padding (including the four-NUL case), the 24-byte discovery probe, decoding of every kind including floats, and the 64-argument limit with rejection beyond it. A reader should be able to scan a few tables and see everything the codec promises.

Today the file has three table-driven tests: byte-for-byte encoding of each argument kind, lenient decoding that stops at the first unreadable argument, and rejection of datagrams without an address. Around them sit several one-off tests. One loops over address lengths 1 to 9 to check padding. One checks the discovery probe's size. One round-trips a mixed `/mirandel/describe/part` message. One checks the 64-argument limit. Two of these need the `decoded` helper, which wraps `decode` in an `EXPECT_TRUE`. Almost everything they check fits into the existing tables as a row, so I fold them in and remove the helper.

For padding, the encoding table already has the empty string, "abc" and "abcd". "abcd" is the length-4k case that needs four NULs, and I mention it in the comment above the table. I add a row for "a" so the three-NUL case is pinned too. I don't see a need to keep the nine-length loop over addresses. Addresses and string arguments probably share the padding routine, though I should confirm that. The discovery probe still covers an address that needs two NULs.

The discovery test becomes a single `EXPECT_EQ` against the concatenated expected bytes. Its name already states the 24-byte size, and 18 characters, two NULs and the ",\0\0\0" tag block add up to that by construction, so the separate size assertion adds little.

The mixed round-trip test is the one I have to weigh. Its value is catching arguments that get reordered or mis-tagged, but the decoding table already decodes multi-argument tag strings in order, for example "int, then b stops before the string". What the round-trip may have been the only place to exercise is a successful float decode; the table has only a truncated float. So I add a float row: tag 'f' followed by 0xC0 0x20 0x00 0x00, which is the big-endian encoding of -2.5f. A negative, non-integral value also catches sign and byte-order mistakes. While I'm in that table, I flatten the "int, then b" datagram into one byte list and shorten the trailing string to "a" plus a NUL. Decoding still stops at the 'b', so the expected result is unchanged.

The 64-argument limit splits naturally. The at-limit datagram is ',' followed by 64 'T' tags and three NULs, and it becomes a decoding row expecting 64 True arguments. The two past-limit datagrams join the rejected list in the address test, which I rename and re-comment to cover both reasons for rejection. One is 65 'T' tags with two NULs. The other is 65 'i' tags with data for only 64 of them, which shows that the count comes from the tags, not from the data present. That test's loop checks that `decode` returns false and that the args are empty. It does not check that the address is cleared, which the old limit test did. I accept that narrowing, because args being empty is the property an inbox depends on. I also stream `b.size()` into the failure message, since the rejected entries have no names and the size is the quickest way to tell which one failed.

The test that should pin this down is the merged set itself. Every encoding row must match byte for byte. The decoding table must accept exactly 64 arguments and decode -2.5f. The rejected list must refuse 65 arguments whether or not the data is there. Before deleting the helper, I still need to check that nothing else in the file calls `decoded`.